The YAML reader's scalar budget only takes effect after the parser hands over a finished scalar. The parser builds each scalar in full before that, so a document holding one enormous value makes us build all of it before we refuse it. The budget should stop the read while such a scalar is still being read. The reported size should be only a little over the limit, not close to the whole value. Text that yields no scalar content must not count toward the budget: blanks, comments, quotes and escapes. The reader should also stop copying large UTF-8 inputs.

Right now EventSource gives libyaml the whole decoded text at once through yaml_parser_set_input_string. The scalar budget is checked against the events we receive. libyaml only emits a scalar event after it has collected the whole value, so a one-megabyte plain, quoted, block or flow scalar gets built in full before max_scalar_bytes has any effect. The check arrives too late to limit the work or the memory the parser uses.

I want to control how bytes reach the parser. With yaml_parser_set_input and a read handler, libyaml asks for input chunk by chunk. Before each chunk I can check how much scalar text sits in the part that has been fed but not yet turned into events, from the end of the last event up to fed_. A ScalarMeter (unread_scalars_) can measure that span. Added to scalar_bytes_, it gives a running total. If the total goes over max_scalar_bytes plus a small allowance, the handler stores the reason in refusal_ and returns failure. parse() then reports that stored error instead of the generic parser error. The allowance covers indicators, tags and anchor names that a cheap meter would count as scalar text, so an ordinary document is never refused by mistake. I could re-tokenise the whole text in advance to find long scalars, but that would duplicate the parser. Shrinking the input chunks would not help either, because without a meter nothing stops the parser from continuing to read. The error takes its position from the parser's current mark.

To know where the unread region starts, I need the byte offset where the last event ended. libyaml marks are character indices, and count_comments already converts them with a forward-only cursor over UTF-8. I'll move that cursor into a byte_offset helper, use it for both ends of the comment gap, and then set last_end_byte_ from last_end_index_ in count. The cursor only moves forward, so the calls must come in non-decreasing order. The comment gap is probably bounded below by the previous event's end, so the order should hold, but I need to confirm it against how last_end_index_ is updated.

The read handler copies out of text_, so text_ has to own the decoded bytes and stay put while parsing runs. It already does, since EventSource holds the string. The input may be as large as max_input_bytes, though, so I also want to avoid extra copies on the way in. Reader::from_bytes and decode_to_utf8 will take std::string by value. UTF-8 input then has its byte-order mark erased in place and is moved through, and open() moves its loaded bytes in. The callers have to change to match: the fuzzer builds a std::string, and the test helper render wraps its string_view.

For edge cases, a plain key can be a huge scalar just as a value can, and a long item inside a flow sequence is metered the same way. Escapes such as \x41 produce fewer bytes than they take up in the source. Doubled single quotes collapse to one. Long runs of spaces inside a flow collection or in block indentation, and long comments, produce no scalar text. If the meter counted source bytes, a legitimate document would be refused.

One test should run a megabyte of 'x' through each scalar style: plain value, double-quoted, single-quoted, literal, folded list item, plain key and flow item. It should set max_scalar_bytes to 1000 and check that the "budget breached: scalar bytes reached" error reports a number above 1000 and well below the full size. A second test should build a document that is large overall but has little real scalar text, using a 200000-character comment, 10000 \x41 escapes, padded flow whitespace, doubled quotes and deep block indentation. It should check that this document reads without any budget error and that the decoded value begins "{ a AAAA".